The shell's .dump always prints every record of a table, so there is no way to see which records a filter text would select, or how it compiles, without writing a program. Protected tables also cannot be opened, because the shell has no way to give table passwords. Users want filtered dumps, a look at compiled filters, and session passwords from the command line or a command.

Today TShell::Dump takes only a table name and an optional index ("-" for physical order), opens the table and writes every record through the result writer. TShellOptions has nothing for passwords, so a password-protected table cannot be opened from the shell. I want the filter text to behave exactly as a table's Filter with FilterOptions does, so the shell should reuse the same compilation the library uses. That probably means pulling the TFilterExpr compile step out of CompileFilter into a reusable CompileFilterText. Then .filter-plan can print the same bytes that the engine evaluates, instead of a second parser that could drift.

Dump gets an optional filter pointer that defaults to null, so existing callers keep working. It is applied after the index is chosen. Argument parsing for --filter, --nocase and --nopartial lives in separate command handlers. A forward-declared struct keeps the header light. Passwords from the options go into engine::Session() in the constructor. Tests should pin filtered output in both index and physical order, a filter-text parse error, and .password add, remove and clear opening a protected table.